Several test files no longer match the project's formatter output. Lines that could fit the wider column limit are still wrapped, hand-aligned initializer tables and trailing comments use their own spacing, and adjacent string literals sit together on one line. Please reformat these tests to match what the formatter produces, so a format check passes cleanly and later diffs show only real changes. Test behaviour must stay exactly the same.

In the name-rules tests, the `ObjectNames` loop wraps its streamed failure message onto a second line, though it fits within the wider limit the formatter now uses. `TeamSlugs` packs its slug/validity pairs three to a row with hand-padded columns, and `LabelValues` has trailing comments padded out of line. It also has a case that splits a byte escape from the letter after it using adjacent literals, "a\xC2\xA0" "b". Those two literals must stay separate: joined, the hex escape would swallow the b as another hex digit and change the byte string. The formatter breaks adjacent literals onto their own lines, so that case, like the one in the related tokenizer test, ends up spread across three lines, while the unicode test's four-literal case takes five.

I am not hand-tuning any of this. I'll run the formatter over the affected test files and accept its layout, which will put one slug pair per line and reduce comment spacing to the standard gap. The only check needed is that every case keeps its value and validity flag, especially the U+0085 and U+00A0 label cases, and that no literal gets merged. Nothing needs a new test. The existing assertions should pass unchanged, which is the proof that only whitespace moved.